Several test files each carry their own private way of making one system call fail once: this local-files test overrides open, mkdir, write and fchdir, while others override fopen, fopen64, stat and statx, or run an action after a chosen stat. Each has its own globals, its own way of counting which call fails (here a skip count from 0, elsewhere a count from 1), and its own way of checking that the failure happened. I want one shared, consistent way to inject a single failure or action, used by every such test, so new fault tests stop copying the same plumbing.

Today this test defines extern "C" open, mkdir, write and fchdir, each looking up the real function with dlsym(RTLD_NEXT) and asking failNow whether to fail. failNow takes a mutex, checks the armed flag, the call name as a string, and whether the path (or, for descriptors, the readlink of /proc/self/fd) has g_name as its last component or is a ".NAME.<random>.part" beside it. It then decrements g_skip and fails once with g_error. The test arms it field by field under the lock and afterwards checks that g_armed went false, which is how it knows the call came. The other test files do the same job for fopen, fopen64, stat and statx with different globals, counting the chosen call from 1 rather than skipping from 0, and one runs a swap function after a chosen stat look instead of failing.

The problem is not a bug in any one of them but the copying: four near-identical interposer blocks with diverging conventions, each a fresh chance to get errno, varargs for open's mode, or the count off by one. I plan to rely on a shared testing header that owns the interposers and offers failOnce(call, file, error, nth), runAfter for the stat-then-act case, disarm() returning a record whose failures count says whether the fault fired, FailingCall as the enum of calls and callName for traces. The existing code suggests the alternative of keeping each file's interposers and just aligning names, but that leaves the definitions duplicated in every binary, so I'd rather have one place.

In this file the case table changes shape. The call becomes a FailingCall value, skip becomes nth counting from 1, so each 0 becomes 1 and the second "." opening becomes 2. The file column now means the name as the call itself receives it: a relative name for open and mkdir ("a.tif.qvw", "c", "."), but the full path for calls on a descriptor, so the write cases use c + "/a.tif.qrv" and similar, and the fchdir case uses out rather than "out". The arming block collapses to a failOnce call; the check "the call never came" becomes disarm().failures equal to 1; TearDown calls disarm() instead of clearing g_armed. The dlfcn, fcntl, limits, stat, unistd, atomic, cstdarg, cstdio and mutex includes go with the interposers.

Edge cases I need to watch: the old matcher also accepted ".NAME.<random>.part" files, and the write failures for a.tif.qrv, a.tif.aux and c.axl may well land on such a part file rather than the final name. I need to check how the shared helper matches descriptor paths, and whether it still treats the part written beside a file as that file; if it doesn't, those cases will report "the call never came". The old state was guarded by a mutex because the run may be threaded; the shared helper probably needs the same care, which is worth a look. The "." cases rely on open being called with "." exactly, which stays true since the path is compared as given.

The other test files switch likewise: the replaced-image test maps its Call enum onto FailingCall (fopen becoming kFopen, plus stat and statx), the host test uses runAfter on kStat for the removal after a chosen look, and the stream test replaces failOpen with failOnce. Each drops its dlfcn include.

The test itself should keep pinning down what it did: each injected failure makes the run exit 1, the status line and closing message name the file or folder and the system's reason, the user is asked to check the local directory rather than the server, the files of the earlier run are unchanged, and exactly one failure was injected per case.